The figure solver has hand shapes for an open hand, spread fingers, fists and grips, but none for a hand gesture where the thumb's tip rests on the index finger to form a ring. Poses such as meditation or teaching figures need the knowledge seal ("seal" in the flag line), with the index curled onto the thumb and the other fingers long. It should read as a closed ring to a viewer, and no other hand shape should look like it.

Hand geometry is built from flags. The grip branch lays down capsules for the palm and curled fingers, adds a "thumb." part for each side, and returns. The spread-fingers branch loops over four fingers, and there is a default open hand. The set of allowed flags, kFlags, lists tongue, spread-fingers, fists, grip, grip.l, grip.r and eyes-closed. So a "seal" flag would probably be rejected, and if it were accepted it would draw nothing different.

I'll add a seal branch shaped like the grip branch. It gets one palm capsule (a long capsule for the three straight fingers), the index as two capsules that bend back toward the thumb, and a thumb part whose tip lands on the index's end. Putting it before spread-fingers keeps the early-return pattern the same. Then "seal" goes into kFlags. I'm choosing fixed capsules over some general finger-curl setting because every existing shape is written that way, and a fixed shape keeps the ring predictable.

The test should check what the viewer actually sees. For each side, I find the hand and thumb parts and take the thumb's last capsule end and its radius as the tip. Then I measure the surface gap to the nearest hand-capsule end that lies more than 5 units from the wrist, so the knuckle-area ends don't count. With the seal the gap should be below 0.2, meaning touching or overlapping. With the open hand, spread fingers and grip it should be above 0.5, so no other shape passes as the ring. Both sides need checking because h() probably mirrors for the left hand.